On a machine with no sound device, turning sound on leaves the game in a half-on state: soundManager stays set with no effects loaded, so a later Sound On does nothing and never retries. Effects that fail to load also go silent without any explanation. Sound should stay off after a failed start so that Sound On tries again, and each silent effect should be traceable to its cause.

Today CreateSounds creates a SoundManager and returns E_FAIL if Initialize fails, but it leaves soundManager set. The guard at the top, which returns S_FALSE while soundManager is non-null, then treats sound as already on. So Sound On can never retry once a device appears. The header comment in this file documents that behaviour, so it has to change with it. I want a failed start to free the manager through DestroySounds, which the header says may run twice. That leaves soundManager null, which means "off". I could instead keep the manager and try Initialize again on it, but then "off" and "failed" would look the same from outside, and the S_FALSE guard would still block the retry.

Each effect that fails to load should also get a debugger-output line naming it and the reason. The missing-device case needs its own handling: the manager should report it once on stderr instead of tracing it as an unexpected error, and a retry while there is still no device should stay quiet. Tests should check that two failed Initialize calls write exactly one line and no InitAudio trace. They should also check that an effect sounds the same after Sound Off and On.